Each voice's sub-block currently makes two trips through the vector code. One loop sums the voice's layers into a left/right buffer and tallies per-layer energies. A second loop reads that buffer back, filters it and adds it, times the voice's gains, into the outputs. The layer mix is written out and read in again only to feed the filter, and the widest-loop choice has to be made twice. I want a single pass per group of voices that mixes, filters and shapes. It must give the same samples at every lane width, with the energies and filter states unchanged.

Today the header declares two independent kernels, each with a narrow SSE2 build and a wide AVX2 build. `LayerMixer` (`mixLayersNarrow`/`mixLayersWide`) takes a `LayerMixInput` array and a `numLayers`. It writes up to 32 mixed samples into `left` and `right` and adds each layer's sum of squares into `energies`. `VoiceFilter` then takes `FilteredVoice` records that hold only `left`/`right` pointers to those finished mixes, plus `gains` and the `StereoSvf`. It runs the voices side by side, one per lane. `prepareVoiceKernels` picks a width for each, and `layerMixer()` and `voiceFilter()` hand them out.

The split means every voice's mix is stored to memory and then loaded again by the filter loop, transposed into lanes. On the wide path the AVX2 code is entered and left twice per sub-block, each time with its own `_mm256_zeroupper`. Nothing needs the intermediate mix except the filter, so I see no reason for the mix to exist as a buffer. Fusing the two should probably save the round trip and one dispatch. I won't claim a figure before measuring.

I could keep `mixLayers` as a separate call and just invoke it from inside `filterVoices` into a stack buffer. That keeps the store/load and only hides it. Instead, each lane in the filter loop should produce its voice's mixed samples as it goes. The `FilteredVoice` record then carries a pointer to the voice's layers and to its energies rather than to finished samples. I'm fixing the per-voice layer count at `maxMixedLayers`, so the `numLayers` argument goes away. Callers must hand every voice exactly that many `LayerMixInput`s, with the unused ones marked as not sounding. The mixing template stays in LayerMixKernel.h, and VoiceFilterKernel.h includes it. The filter lanes types then also have to provide what the mixing asks for: the ramp and the quarter-wise sum of squares (`addQuarters`). The separate mix-lane structs fold into the filter-lane ones. `mixLayersNarrow`, `mixLayersWide`, `LayerMixer` and `layerMixer()` are all removed. Wherever the voice code currently calls `layerMixer()` and then `voiceFilter()` needs a look and rewriting to fill the new records.

Edge cases. Lanes past `numVoices` used to read a static silence buffer. They now need an all-default layer array, nothing sounding, so they mix to zero and their energies are never touched. `count` can be anything from 1 to 32, so the tail that doesn't fill a full group of lanes must still mix correctly. The gain ramp must still reach the new gain exactly at the last sample of `count`, not of the lane group. Energies have to come out bit-identical across widths. That is why the wide version folds its squares in four-sample quarters the way the four-lane loop adds them, and I must keep that ordering intact inside the fused loop. The `_mm256_zeroupper` stays at the end of `filterVoicesWide`, since its callers are SSE2 code.

The header comments must change to describe the one loop. The `VoiceFilter` contract now covers the ramped layer sum, the per-layer energies, the filtering, and the voice-after-voice accumulation into `left` and `right`. `prepareVoiceKernels` now picks a single loop.

The test should build a plain reference that does everything one sample at a time. For each voice it mixes the layers, ticks the filter per channel for the requested type, multiplies by gains and accumulates, voice after voice. Random layers, gains, sounding flags, voice counts and `count` values should go through every width the machine runs. The test then asserts bit-equal outputs, equal energies across widths, and filter states ending where the reference leaves them.